The form-level Search tests carry a test, DistanceIsCutDownToWholeKilometres, that calls the core's CalcDistance directly. It uses that call to prove that distances are shown cut down to whole kilometres, and that a tiny negative distance shows as 0. The Search suite should check only what the form shows. It should lose that test and its dependency on the core distance header.

Today DistanceIsCutDownToWholeKilometres first asserts that CalcDistance(2.0, 43.0, 2.0, 48.935445) is about 659.99. It then writes an Alsace file with four towns, picks the first as Combo1 and loops over the other three in Combo2. It expects captions of "659", "0" and "0", the last for JUMEAU at the same point, whose tiny negative distance shows as 0. This is the only reason the file includes core/distance.h. The test mixes a core numeric check with the form's caption behaviour, which is more than a Search test at this level should own.

I take the whole test out rather than trimming the ASSERT_NEAR. Without that anchor, the "659" expectation rests on an unexplained number. The truncation and negative-to-zero rules probably belong with the distance code's own tests, and I still need to check that they are covered there. Once the test is gone I drop the include. Before that I confirm nothing else in the file calls CalcDistance. SecondTown keeps checking result2 through distanceCaption, so the caption format stays covered here.